When a recorder hangs partway through a shot, the run still files that shot under the save time when the shot's first attempt began, not when its waveforms were actually stored. A record can therefore hold a shot taken long after its save time, or be labelled with the wrong time. Each record should hold only the shots actually taken within its interval.

Today ShotReport carries Start, the clock when the shot's first attempt began, and closeShot calls settleDue(report.Start) to decide which save times the shot is too late for. If a recorder hangs after the attempt starts, the waveforms may be stored minutes later. Because only Start is compared, that shot can still close a save time whose grace has passed, giving a late or mislabelled record. I will add a Stored time that takeShot fills in once the recorders report the analysed attempt stored, and have closeShot settle against it. The run's first shot is the exception: it keeps counting from Start, because its range settling is legitimately slow.

The header comment on records should say a record holds the shots whose waveforms were stored since the previous save. The hung-recorder test should check Stored against the grace for every shot after the first, and Start for the first. The endAfterFirstShot helper probably needs to fix the period's end once measurement is under way, instead of a fixed three seconds, so the first shot still ends the run however long it takes to begin.